Typing a file name that contains a double quote into the Qt file dialog can quietly use a different file than the one typed. Qt's own dialog reads quotes in the name box as the bounds of several names, so a name like `a b "c" x.txt` is taken as just "c". This happens in the open, save and export dialogs. A user can end up opening, overwriting or writing the wrong file without noticing. The dialogs should never act on a file other than the one the user typed. A name containing a double quote should be refused with a clear German note, and the dialog should stay open so the user can enter a different name.

Today the open dialog goes through the static QFileDialog::getOpenFileName. The save dialog, built in MakeSaveDialog, and the export dialog in exportFileName use a plain QFileDialog. In all three, Qt's non-native dialog parses the text of its name box. It treats double quotes as delimiters for a list of names and keeps only what sits between them. So `a b "c" x.txt` yields "c". selectedFiles then returns that name, and the caller opens or writes it. Nothing tells the user that the name was rewritten.

Stripping the quotes or re-splicing the text after the fact is not possible. By the time selectedFiles returns, the original text is already lost. The only point where the raw text still exists is inside the dialog, before it accepts. I will subclass QFileDialog and override accept(). There I read the line edit that Qt names "fileNameEdit". If its text contains a '"', I show an information box explaining that the dialog reads quotes as name bounds, and I return without accepting. The dialog stays open with the typed text intact. Otherwise I call QFileDialog::accept().

I could try to quote-escape the name, but Qt's name parsing offers no escape. Refusing is the honest choice. The note's text contains the user's own input, so I set Qt::PlainText on it. That keeps a name with angle brackets from being rendered as markup. If findChild returns nullptr, for example with a differently built dialog or a native dialog that has no such child, the check is skipped and behaviour stays as before. That is probably acceptable, since a native dialog does its own parsing. The object name is an internal Qt detail, so this is worth a look after Qt upgrades.

The static getOpenFileName cannot take a subclass. So I add a small helper, AskFileName, that builds the subclass with parent, title and filters. It sets kOptions, the accept mode, and the file mode: AnyFile for saving, ExistingFile for opening. It returns the first selected file, or an empty string when the dialog is cancelled. That matches what getOpenFileName returned on cancel. openFileName then calls AskFileName with AcceptOpen. MakeSaveDialog constructs the subclass instead of a plain QFileDialog. It still returns a std::unique_ptr<QFileDialog>, so its callers do not change. exportFileName constructs the subclass with the same settings as before. I need the QLineEdit include for findChild.

For tests, the pure command tests use FakeDialogs and never touch this class. A widget-level test should drive a NameAsTypedDialog in non-native mode and put a quoted name into fileNameEdit. It should check that accept() leaves the dialog unaccepted and shows the note. It should also check that a plain name like "x.txt" is accepted and returned by selectedFiles unchanged. A further check should confirm that cancelling the open dialog still yields an empty string, which callers treat as "nothing chosen".